The main window never notices when a connected unit's real-time clock drifts from the PC's time. It should periodically compare the two clocks while connected. When the unit is off by more than three minutes, it should ask the user about it once, or report a fault. Declining must not bring the question back on every check. The system-information window should also show the unit's clock and be able to set it.

Right now the main form starts the session job in FirstActivation, and nothing after that looks at the unit's clock. The session probably already offers a clock watcher through ClockWatch(), with TimerOn, Tick and View. I want a QTimer owned by the form that fires every 3 seconds and calls a private CheckClock slot. I'll keep a pointer to that timer in the class, next to the system-window state. The slot returns early when there is no session, when the form is closing down, or when the watcher reports its timer as off. Otherwise it ticks the watcher and opens the system window when the tick asks for it.

The tick can put up a modal question, and a modal dialog keeps running the event loop. So I stop the timer around Tick, which keeps a second tick from stacking a second question. The system form also gets two callbacks, ClockTexts and SetClock, wired to the watcher. A test should run a PX710-PLUS simulator with an hour of drift, answer No, wait through several more ticks, and expect exactly one clock question.